Several noexcept functions in the file-system support code (create_directories, copy_directory, remove_tree and list) each wrap their whole body in a hand-written try/catch(...) that returns a fallback value. The pattern repeats, adds noise, and makes it easy for a new function to get it slightly wrong. The same guarantee should be expressed in one shared, consistent way. Each function must still never throw and must still return its current fallback on any exception: false for the boolean operations, an empty vector for list. Normal results must not change.

Today each of these functions opens with try, runs its logic, and in catch(...) returns false, or an empty initializer for list. The noexcept contract depends on every copy of that boilerplate being correct. I want a single helper in the foundation layer that takes a fallback value and a callable, runs the callable, and returns its result or the fallback if anything is thrown. I'll include foundation/guard.h and give each body to foundation::guarded as a lambda that captures by reference. The other option is a macro that keeps the try/catch shape, but a function template with a lambda is type-checked and reads better, and early returns inside the body still work because they become returns from the lambda.

Return types need care. In the boolean functions every return in the lambda is a bool literal or a bool expression, so deduction works. In list, the body returns a local name_list called result, and as far as I can tell that converts to std::vector<std::u16string> rather than being that type. So I'll give that lambda an explicit std::vector<std::u16string> return type and pass std::vector<std::u16string>() as the fallback, so both paths have one type. I should check that guarded deduces its return type from the fallback or the callable consistently and that it is itself noexcept. If not, copying the fallback could in principle throw, and for the vector that copy should be a move.

create_directories is called from inside copy_directory's guarded lambda. Since it is noexcept and guarded itself, nesting is harmless. Tests should pin down that the normal results are unchanged: creating nested directories, copying with and without overwrite, removing a tree, and listing with and without list_recursive. Where the test setup allows, they should also force a throw, for example by making an allocation fail, and check that the fallback comes back.